The schedule tests, and several other test sources next to them, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, most often the long EXPECT_EQ comparisons and the byte-sequence concatenations. Access specifiers and short case labels are laid out differently from elsewhere in the project. I want these files to look as if the project's formatter had produced them, with no change at all to what the tests check, so that later edits show only real changes and any formatting check passes.

Right now the schedule test file is written with a wider line length than the rest of the project. Many assertions, such as the times(scheduleOf(smftest::smfFile(...))) comparisons, sit on one long line with the expected vector at the end. The worked example builds track0 from sysExAt and tempo pieces that run past the limit. The tempo helper packs its seven-byte braced list onto two ragged lines. The neighbouring fixtures have the same kind of drift: protected: and private: sit flush left, and the generator's delta() switch keeps each case label and its return on one line. None of this is a bug. It is inconsistency that makes diffs noisy and would fail a format check.

The likely cause is that these files were written, or last edited, without the formatter being run, or under a setting that allowed longer lines. So the fix is to run the formatter over them rather than rewrap by hand. Hand edits would drift again and would not match what the tool produces on the next save. Running the tool also settles every small question the same way each time: where to break an EXPECT_EQ, how to indent the continuation of a long + chain, and where a comment wraps.

I accept the formatter's output even where it looks odd. The tempo helper's braced list now goes one element per line, because the list no longer fits and the tool then breaks it at every element. That is longer, but it is consistent, and forcing a packed layout would need per-site suppression comments, which I do not want in test code. In the playback fixture, the comment about inTicksApart gets split just before "ms)". That reads a bit awkwardly, so I may reword it to fit, but I must keep its meaning: one tick is 0.5 ms at 120 bpm and division 1000. In the tool test, the expected error string is split across literals. I need to confirm that the adjacent literals still join into exactly the same message, with the break falling after "end of " and before "the track".

The main risk is changing a token by accident while reflowing. Byte lists like kTrack1 get repacked across lines, and I have to check that the order and count of bytes are unchanged. The same goes for the concatenation order in the worked example: tempo at 0, SysEx at 0, 480, 520, 920, the second tempo, then two more at 480. The expected times 0, 500, 1042, 2000, 2706, 3412 and the tempo map size of two must also stay exactly as they are. The designated initializer in SSimulatedDeviceOptions{.vanishAfterMessage = 4} has to survive the wrap untouched.

Other files in the test tree probably need the same pass, so that one file is not left in the old style while its neighbours use the new one. The playback, fwtool and generator tests are among them. Whether a formatter configuration and a check in the build already exist, or still need adding, needs a look. If they are missing, this change and that setup belong together.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test should pass with the same assertions and the same expected values as before. A format check run over these files should also come back with nothing to change. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm the change is formatting only.